The default-pictures test that guards the side panel (the high-score label, the level buttons, NEW GAME and EXIT) only draws three sample screens with hand-picked levels, counts, scores and one preview piece. A different level or to-go number, another piece kind in the preview, or a longer score could still paint over those marks without the test noticing. The test should instead check everything the game can draw right of the well, over every value it can take, so that any picture or digit that would cover the panel is caught.

Today the test builds three screens, "play", "cleared" and "game over", through a lambda taking a std::function. Each one redraws the background and the overlay and draws a board (patterned, or empty for "cleared"), then either a piece and the preview, the cleared sprite and a level digit, or a piece and the game-over sprite, then one level frame, one to-go frame and two scores. Afterwards it compares four rectangles against a saved copy of the bare background: the high-score label at 156,0, the two level buttons at 165,112 and 211,112, and NEW GAME/EXIT at 165,270. This proves those particular screens are clean and nothing more. Level 5, 10 and 1, to-go 12, 20 and 7, and preview kind 1 are the only values it tries, so a wide digit frame or a tall preview shape could overlap a mark and slip through.

Most of what those screens draw stays inside the well, and the test just above, FitWhereTheGameDrawsThem, already covers that. The board, the falling piece and the cleared and game-over sprites therefore add little here. What matters is whatever lands right of the well: the overlay at 13,5, the preview at 165,45, the two number sprites at 195,113 and 210,135, and the two score rows at 31 and 166. So I will stop simulating screens and draw only those, across their full range of values.

The plan is to draw the background once and save it. Then draw the overlay, the preview shape of every kind from 0 up to but not including kPieceKinds, which means drawing shapes by kind directly instead of going through PieceSequence and GameState.nextIndex, and every one of the 20 number-sprite frames at both positions. For the scores I use 1888888888 on both rows: ten digits, the longest a score can be, made almost entirely of 8s, which is probably the fullest glyph. Because every mark is compared only against the saved background, piling these drawings on top of each other does no harm. Any pixel that changes inside a mark is a failure no matter which drawing caused it. That also lets the single compare loop run once at the end, and the failure message only needs x and y, because there is no longer a screen name to report.

There are a few edge cases. The frame loop has to reach index 19 so the highest level and to-go values are included. The preview has to cover every kind, because their shapes differ. The score has to be at the maximum digit count so the leftmost position is tested. The lambda and std::function go away, so the functional include is no longer needed. ResetBoard, CellOf, DrawBoard and DrawPiece drop out of this test, so I should check whether anything else in the file still needs them.

The resulting test pins down one thing: for every value shown in the panel, and for every preview kind, the four label and button rectangles stay pixel-identical to the background. The comment and the test name should say that the scope is what is drawn right of the well, and that the well itself is covered by the fit test above.